When some candidates are already settled, the link-pruning step in `HnswIndex::add_link` sorts the candidates with its own hand-written loop instead of the shared stable distance sort. The two orderings should match, with each settled flag staying attached to its candidate.

Today, when `settled > 0`, `add_link` marks the first `settled` entries in `s.settled` and runs an inline insertion sort. That sort compares with `detail::distance_less` on the distance alone and moves each flag along with its pair. When there are no settled entries, it calls `stable_sort_by_distance`, which compares with `pair_less`. The comment claims the flags follow the stable sort that `stable_sort_by_distance` makes, but that holds only while the two pieces of code agree. If `pair_less` breaks ties in a way `distance_less` does not, the two paths can order equal distances differently, and any later change to the shared sort would skip this copy.

I'd rather give `stable_sort_by_distance` an optional span of one byte per pair, moved together with its pair, than keep a second copy. The default is empty, so every other caller keeps its current behaviour. When riders are given, the function always uses insertion sort, even at 21 or more elements, because the merge path doesn't carry them. That is quadratic on long lists, which is probably acceptable for these candidate sets, but it is worth a check. The flags span must be the same length as `pairs`. A test should fill in settled flags, including tied distances and lists both shorter and longer than 21. It should then check that the order matches the unflagged path and that each flag still sits with its original pair.